When the program in front runs as administrator and this copy of Farrowglimmer does not, a drawn gesture's keys never reach it, and nothing tells the user. The gesture seems to fail for no reason. The user should get a short, readable notice saying why, with how to fix it: the logon option or starting as administrator. The notice should come once per program, not on every gesture.

At the press, timMouseTimer records the foreground window through Target().Remember, and SendGesture logs and dispatches the gesture string. Nothing checks whether the target process sits above us in rights, so keys sent to an elevated program are silently dropped. I'll check reach at the press, with the same foreground handle that Remember gets, because the release can change which window is in front. I use the process id from desktop.WindowProcessId and ask Os().system->ProcessOutOfReach. I keep the exe name, or "process N" if no name is found, in outOfReach. The press alone doesn't count: a plain click isn't a gesture. Only SendGesture, with a real gesture, marks the program as told. It uses a lower-cased name in toldOutOfReach so case differences don't repeat the notice, writes to the log, and sets tellOutOfReach.

The notice waits until PollUp's release handling, after the gesture tooltip closes, so it doesn't collide with the stroke's arrow or a menu. I reuse ChordMessage and timChordMessage, raising the interval to five seconds for the two lines. timChordMessageTimer must reset the interval to kChordMessageMs, or later chord messages would linger too. A test should check that the notice fires once per program across several gestures and presses, that it never fires for programs within reach, and that the chord message timing comes back afterwards.